Several GUI tests each carry their own copy of the steps that scan a picture folder in the main window: navigate the tree, check the selection, start the scan, wait until it is done. The wanted outcome is one shared helper for these steps. That way the steps cannot drift apart between tests, and a fix to the waiting condition reaches every test at once.

In this test's Window struct, the setup shows the form and waits for it to be exposed. It then calls navigateTree(pics) and gives up if treeSelectedPath() differs from pics. Next it triggers Scan->ShellTreeView1DblClick() and waits up to 20000 ms until the Scanner is no longer busy and btnCancel1 is hidden. Only after that does it compare the ListModel row count with Names.size(). Another test's scan(folder) method holds the same sequence word for word. So the duplication is real, and any change to the wait condition or the timeout would have to be made in both places.

I am moving the sequence into a shared test helper, pelmaris::testwindow::scanFolder(form, folder), declared in windowscan.h, and calling it here. The check that is specific to this test, the row count against Names.size(), stays local and is still combined with the scan result by &&. The helper has to keep the exact early return when the selection does not match, and the same busy-and-hidden condition. Otherwise tests that relied on a failed navigation returning false would change behaviour. Other tests that still inline the sequence probably deserve a look too.